Very long dives can have more samples than an Excel worksheet has rows. The export should never try to write rows beyond the sheet's capacity, and it should record when a dive's profile is cut short so the export can tell the user that part of the dive is missing.

Today a sheet holds one row per sample, starting at row 3 under the header row. BuildProfileSheet takes every sample the decoded profile gives, and BuildOldSheet loops over every point. Nothing caps the count at what a worksheet can hold, and the sheet has no way to say the dive was truncated. The decoder also stops at its own limit, flagged by SampleLimitReached, and that loss never reaches the sheet either. I am adding a shared row limit, kSheetRowLimit = 1048576, next to the sheet types so both builders clamp to it minus the two leading rows. I am also adding a Cut flag on TExcelSheet that is set when either the decoder or the sheet dropped samples. Keeping this as a flag on the data, rather than raising an error in the writer, lets the export still produce the rows and then report the cut.

The new profile builder needs the min and the flag in both paths. The old-format path has no decoder flag, so only its row clamp counts there. How the writer shows the note still needs a look. A test should check that a dive past the decoder's MaxSamples comes out with Cut set and exactly MaxSamples rows, and that those rows plus two fit under the limit. It should also check that a short dive is not marked cut.